The lesson window cannot run true/false exercises yet. A "TF" block in a lesson script, with its true/false column headings in three interface languages followed by the statements, has no window of its own. The learner cannot tick answers, get a percentage and comment, retry, or have the result stored as an exercise of kind 41. I want true/false exercises to behave like the existing multiple-choice ones. Headings follow the interface language. Marks are frozen after checking, a retry clears them, and closing the window saves the final score.

The exercise-window fixture already loads a small lesson numbered 3. It has a multiple-choice exercise, an unknown "ZZ" kind and a broken MC block. It seeds results for items 1 to 3 with kinds 40, 44 and 40. There is nothing for true/false. A TF script line puts six headings first: true and false labels in what looks like Polish, English and German, one carrying a non-ASCII byte. The statements follow, and a "T_" prefix marks those that are true. The launcher has no window for that kind, so the window and its exercise model are new work outside this file. My part here is to extend the fixture and pin the behaviour with a test.

In the fixture I add a fourth exercise. Its TF line has three statements, "Anna is 32." and "Leo is her son." marked true and "Mark is 40." false. The results loop then runs to item 4, and item 4 gets kind 41. Kind 41 should be the stored code for true/false, and the saved record has to keep it. The ternary chain grows one branch so items 1 to 3 keep their current kinds and the earlier tests are untouched.

The new test sets InterfaceLanguage to 1. It starts the lesson on exercise 4 and fetches the window through WindowOfKind("TF"), which it expects to be the current exercise window. It checks that the headings come out as "True" and "False", so index 1 picks the second language pair. For ticking I would rather not hard-code pixel positions. The model should expose per-row geometry (TrueLeft, FalseLeft, BoxTop) plus the row's IsTrue flag. Geometry is only known after layout, so the test grabs pb_tresc first so that a paint places the boxes. Then the test clicks a few pixels inside the box.

The scenario covers the edge cases I care about. Row 1 is ticked wrong and then right, so changing one's mind must replace the mark, not add a second. Row 2 is left wrong and row 3 is left empty. After a tick ExerciseTouched must be true. On OK the button hides, lbl_proc shows "33" and lbl_komentarz "T75", and the retry label appears. The empty row is flagged with an exclamation mark rather than counted silently. After checking the exercise is frozen: a click that would fix row 2 leaves GoodCount at 1.

The retry path calls lbl_jeszcze_razClick. The test repaints, because the layout may be rebuilt, and then ticks every row correctly. A second OK must give "100" and "T74". The percentage is truncated (one of three gives 33), and the comment codes change with the score band. Those exact texts come from the existing comment machinery, so I should check that the TF window uses the same thresholds as MC and does not invent its own.

On closing through lbl_exitClick, closed_ must reach 1. The saved record at index 4 must show kind 41, score 100, Finished 1 and Attempts 1. Attempts staying at 1 after two checks means it counts openings or sessions, not presses of OK. That matches how the tabs test records a single attempt, but I will confirm it against the save logic before relying on it. I also need the include for the new TF window header.